The printed graph of a measuring lesson shows the bars and the result block, but not the numbers behind them. A teacher or pupil holding the printout cannot see what was measured for each of the ten sizes, what the reference was, or how far off it is. Colour alone marks a bad size, and a black-and-white printer loses that. The printout should list all ten sizes with measured value, reference and deviation. It should flag every size outside the tolerance in words as well as in colour. Safe-name and free-file-name logic for output files should also be shared, not kept private to this printout.

Today `DrukGrafiekAf` draws the legend and then `resultaten`, and hands the page to `rondAfdrukAf`. Nothing on the page gives the ten measurements themselves. The file naming sits in the same file. `pdfNaam` cleans the pupil's name parts and the class with a local `veilig`. `vrijeNaam` loops over "naam.pdf", "naam (2).pdf" and so on, checking each candidate with `QFileInfo` on `zoekBestand` until neither a file nor a link has the name. Both helpers are useful beyond the PDF. Other output, such as the class overview's spreadsheet file, probably has to name files the same way. So I move them into the shared file-name module as `veiligeNaam` and a `vrijeNaam` that takes the extension. Here `vrijeNaam` becomes a thin wrapper that calls the global one with ".pdf", qualified with `::` because the names clash. `QFileInfo` is then no longer needed in this file, and `<array>` is.

For the table I add a `maten` helper in the anonymous namespace. It takes the pupil's `Meetwaarden` for the lesson and `p.ReferentieMaten[les]`, and it runs after `resultaten`. I use five fixed columns at x 40, 120, 230, 340 and 450, starting at y 460. A small `regel` lambda prints the non-empty cells of a row and then advances y by the text height. The header row is bold. Each data row prints the index, the measured value and the reference with `MillimeterTekst`, which keeps the millimetre format the same as elsewhere. The fifth cell is "buiten de tolerantie" only when `MaatGoed` says the size is wrong. That keeps black-and-white printouts readable.

The deviation is the part that needs colour, and `regel` prints a whole row in one colour. So I leave the deviation cell empty in the row and remember the row's y before `regel` moves on. Afterwards I set the colour and print the deviation at `x[3]` on that remembered line. The colour comes from `Meetrekening::balk`, then `klasse`, then `paletkleur`, then `Palet::kleur`, which is the same chain as the bars, so text and bar agree. I deliberately do not derive it from a threshold of my own. Good sizes stay black. The pen is reset to black after the loop so nothing after it inherits a warning colour.

As for edge cases, a positive deviation gets an explicit "+". Zero gets no sign, and a negative one relies on `MillimeterTekst` for its minus. The loop runs from 1 to 10, which assumes `Meetwaarden` and `Referenties` are indexed from 1 like the rest of the measuring code. I still need to confirm that. Each `druk` goes through `doe`, so a printer failing mid-table is handled like any other failure. A closing line explains the units and the sign convention. Its "0,10 mm" should match what `MaatGoed` actually tests, and I still need to check that.

The test harness gets a hook for this. `Proefprogramma`'s printer factory now records the PDF name it is given in `pdfNamen`, so tests can check the file name without a real printer.

Tests should cover several things: the table's header and ten rows appear in the `BeeldPrinter::Verslag`, and "buiten de tolerantie" appears only on out-of-tolerance rows. The deviation on those rows is in the bar's palette colour and black otherwise, and a "+" shows only for positive deviations. A printer failure at an operation inside the table must still end cleanly. For the shared helpers, tests should cover the "(2)" suffix with a non-PDF extension, and that a dangling link still counts as taken.